The order search still takes its time budget and reports progress as floating-point values, so host floating point leaks into a search that is meant to be integer-only. The budget should be whole milliseconds and progress an integer share, and the command-line tool must keep accepting seconds.

The search's options now hold the limit as std::chrono::milliseconds in timeLimit instead of a double seconds field, and progress becomes permille. So RunOptimize can no longer copy options.seconds across and has to convert. I multiply by 1000 and truncate to whole milliseconds. I cap at 1e15 ms, which is 1e18 nanoseconds and still within what steady_clock can count, so a huge argument cannot overflow the int64 cast or the elapsed-time arithmetic.

The trap is truncation. A positive limit under one millisecond would become 0, and 0 means no limit, so I clamp the result to at least 1 ms. That clamp also turns zero or negative input into 1 ms rather than "unlimited". The tool's argument parsing probably rejects those already, but that needs a look. Tests should pin down that a sub-millisecond value still stops the search, and that a very large value converts without overflow.